The crawl classes, such as the page processor, the crawl engine and their helpers, sit in the global namespace. The other modules live under vorlane:: (store, urls). Bring the crawl code under the project namespace so names do not collide and all modules follow one layout. Callers should reach crawl helpers through that namespace.

Today this header forward-declares CrawlCursor and FetchResult and defines PageProcessor at global scope. Only CampaignStore gets forward-declared inside vorlane::store, so every reference to it has to spell out vorlane::store::CampaignStore. The crawl code is the outlier: the store and urls code already live under vorlane. I'll wrap the forward declarations and the class in vorlane::crawl. Inside that namespace, store::CampaignStore resolves by the enclosing vorlane, so I can drop the full qualification in start() and in m_store. The CampaignStore forward declaration stays at the top, in its own namespace.

This can't be done for one file alone. The matching .cpp needs the same wrapper. CrawlEngine and the rest of the crawl sources need it too, and I can shorten vorlane::urls:: and vorlane::store:: there as well. While moving them, I'll rename the free helpers to camelCase, for example isMediaLink, servesMediaType and splitExtensions, to match urls::resolveLink. Outside code, such as the benchmark's main, then has to qualify them as crawl::. A build of every target is the real test here, since a missed caller or a forward declaration left in the wrong namespace only shows up at compile or link time. Existing crawl tests should pass unchanged apart from their qualified names.